The script-window GUI test checks that the two windows show their images and that a drag and a typed character reach the event script. It never checks the cursor. A game that shows its own cursor should have it appear over the main window, and the pointer should go back to the ordinary arrow over a script window. Nothing guards either behaviour today, so a regression in cursor handling across windows would pass unnoticed. The test game should show a cursor of its own, and the test should confirm where it shows and where it does not.

The cursor test in this file has its own WaitForCursor helper. It asks the X server for its cursor image through XFixesGetCursorImage, passes the image to a CursorCheck callback, and keeps trying every 20 milliseconds for up to ten seconds. It returns "" once the check finds nothing wrong, or else the last trouble it saw, which starts as "no cursor image". The script-window test needs exactly this polling to wait for the game's cursor over the main window and then for its absence over Tools.

Copying the loop into the second test would give two drifting versions. So I move WaitForCursor and the CursorCheck alias into a shared header, tests/gui/x11_cursor.h, and keep the guitest namespace that the other helpers use. This file then includes that header and calls guitest::WaitForCursor. ImageCursorTrouble and BlankCursorTrouble stay here because they are specific to this game's cursor. The move should leave the helper's behaviour unchanged, including the ten-second limit and the initial "no cursor image" trouble.

On the other side, the script-window game's boot script has to show a cursor, so I add a 32-pixel, wholly opaque image glob. Being fully opaque makes it easy to tell apart from the default arrow. The header needs a constant for its side so the test can check the size. The test's check compares the size and requires every pixel's alpha to be 0xFF. The pixels must be cast to uint32_t because Xlib hands them over as sign-extended longs. The negative check, that the cursor over Tools is not the game's, reuses the same check in an inverted lambda rather than a second hand-written one.

The test should pin down two things. First, with focus set on the main window and the pointer moved into it with xdotool's --sync, the server's cursor is the game's image. Second, over the Tools window it is something else. Afterwards the focus has to go back to Palette, because the typed-character step that follows relies on Palette having the focus.